Our ZIP reader can only check an archive when it is a file on disk that it opens and reads itself. We also need to handle archives whose bytes come from somewhere else, delivered in pieces, without first writing them out to a file. For that, the structure should be checkable through a caller-supplied way of fetching records. Each entry's stored bytes should then be decodable as they arrive, with the same checks as today: password, AES authentication, Deflate end, size and CRC. The caller also needs to know where each entry's local header begins and where its Deflate data stops.

Right now `ZipReader` is built from a path. It keeps an fd, and `read_at` bounds-checks and then loops on `pread`. The destructor closes `_fd` without checking it. `ZipEntry` records `data_offset` but not where the local header starts, even though `parse()` already has `central.offset` when it builds the spans. Decoding entry content probably lives in a routine that pulls from the fd itself, so a caller that only has bytes arriving in order cannot use it.

I'll add a second constructor that takes a shown path, a size and a `Source` callback, and route `read_at` through that callback after its bounds check. That way `parse()` is reused instead of duplicated. The destructor then has to skip `::close` when `_fd` is -1. I'll store `header_offset` in `parse()`. Decoding becomes its own class that the caller feeds, rather than something the reader drives, because only the caller knows how the bytes arrive. I'll forward-declare `AesCtrHmac` and `Inflater` and hold them in `unique_ptr`s, which needs `<memory>` and an out-of-line destructor.

The awkward case is a Deflate entry with a data descriptor, whose end is only known once the stream finishes. Feeding must report how many bytes the entry actually used. `Inflater` therefore needs a variant that stops at the end without treating the trailing bytes as an error. It also has to count whole bytes ISA-L already pulled into its bit buffer, which it can get from `read_in_length / 8`. For AES, I decrypt a copy and then authenticate only the ciphertext bytes that were used, so `apply_keystream` and `authenticate` must become public. A mismatched password verifier throws "Incorrect password". The CRC is checked only for unencrypted or AE-1 entries. Output beyond or short of `uncompressed` is treated as damage. Anything handed to the sink stays unverified until `finish` returns.

Tests should cover several cases:
- a Deflate entry followed by unrelated bytes in the same chunk returns the exact used count;
- chunked feeding gives the same result as a single feed;
- a tampered authentication code or a wrong password fails;
- truncated Deflate data or a size mismatch is reported;
- the source-based reader lists the same entries, with correct header offsets, as the file-based one.